Converting a Q7 Talvex file first makes a guess at the job's Reductions: it reads the last Reductions section after the last field book by searching from the end of the file. Today that guess always builds a full XML tree of the section, even though only a few texts per Point are needed, and on large jobs that costs time before conversion can start. The guess should be read faster when the section has its usual layout, with the resulting index unchanged.

Right now ConvertTalvexFile for CQ7Converter fills a Q7ReductionIndex guess through streamconvert::ReductionsSink and ParseLastTalvexElement, which parses the element with ParseXmlElement from the last "<Reductions" after "/FieldBook". If that fails, the guess is reset to empty. It is then finished and handed to ConvertPass, and the real section seen while streaming still decides whether a second pass runs. I want a quick scanner, Q7ScanReductions, that reads Points straight off the PieceReader and feeds their texts to a new Q7ReductionIndex::AddPoint. I split AddPoint out of Add so both paths share the same usability rules: empty North or East means no point, an empty Elevation reads as 0. The loader needs a general ReadLastTalvexElement that passes the reader to a callback, and ParseLastTalvexElement becomes a wrapper around it.

The scanner is allowed to give up on any layout it does not expect. When it does, or when the reader fails, I reset the guess, because it may be half filled, and fall back to the full parse. If that parse fails too, the guess is empty, as it is today. Correctness never depends on the guess, since the real section is compared after conversion, but a bad scan would cost an extra pass. So tests should check that the scanner and the parser build equal indexes, using the equality check Q7ReductionIndex already has, on usual sections, on Points with missing or empty fields, and on unusual layouts that must fall back to the parser.